The declarations for the block flush and the range copy no longer say what callers need to know. They don't say whether sorting moves records or only reorders a separate index. They don't say what happens when the copy buffer can't be had, including for an empty block. They also don't cover a short read or a failed write. The contract should be written down so that callers and tests can rely on it.

Today the comment on flush_block says only that it sorts the first `count` records stably and then copies their ranges. copy_entry_ranges is said to copy "in table order". That reads as if the records themselves are rearranged. The behaviour I want to pin down is different. flush_block leaves the records where they are and fills table.order[0, count) in stable sorted order. copy_entry_ranges walks that order to find each slot. I'm stating it as an index rather than "records are sorted in place" because callers may hold on to slots, and the copy routine must read through the index. flush_block should also say it returns whatever copy_entry_ranges returns.

The failure paths need the same precision. The copy buffer of COPY_CHUNK_SIZE bytes is taken first, even when `count` is zero. If the buffer is not available, the out-of-memory message is printed, nothing is written and the result is RUN_FAILED. A block therefore never comes out half written for want of a copy buffer. Ranges still inside the input's window are written from it directly. Other ranges are re-read in pieces, and a short read or failed write yields RUN_FAILED. Tests should cover an empty flush that runs out of copy buffers and writes nothing. They should also check stable unsigned byte ordering of keys that differ at every position, for both small and default windows. The callers probably need a look to confirm they read through the order.